SparvoBase's public headers are included by bare quoted names such as "BlitBuffer.h" and "VideoPlayback.h". That only works when the include paths happen to cover the library's own folders, and it can collide with same-named headers elsewhere. Consumers should include them under the SparvoBase/ prefix so their origin is unambiguous.

This header, which declares the last picture before the framework stops (the power-off reason or the charging picture, drawn on the manager's overlay), pulls in BlitBuffer.h, SparvoBaseExport.h and VideoPlayback.h as plain quoted names. They resolve only through whatever search paths the build adds. I want library headers reached as <SparvoBase/...>, grouped right after the system includes, and the project-local ones like SystemScreenBase.h and the Plovix/Tessel headers left as they are. I could add yet another -I flag instead, but that keeps the bare-name ambiguity I want to get rid of.

The same rewrite has to happen across every consumer and test that names these headers: AppInterface, AppManager, Sequencer and the rest. It also covers the JSON helpers that are moving to a SparvoJSON/ prefix. The build then has to export the parent directory so the prefix resolves. A bare "VideoPlayback.h" left anywhere would probably still compile through an old path, so the check is that the library's directory no longer sits on consumers' include paths and everything still builds.